The parallel-coordinates views draw each record's lines straight onto the plot surface. A flow's packets in both directions all produce exactly the same lines, only in different colours, so long runs of records repaint the same pixels again and again and only the last colour survives. On busy captures this wastes a lot of drawing time. I'd like those repeats to cost about one draw. The picture, any pixel read and the "something changed, repaint" signal must be exactly what drawing every line in order would give, however the repeats mix with other drawing and erasing.

Today ParallelPlot::TwoAxes, FourAxes and Categories each call surface_.Line once per segment, and every Line rasterizes right away. When consecutive records share the same one, three or up to five segments, each redraw covers exactly the same pixels, because the line stepping is deterministic. So only the last colour of such a run matters.

I'll give PlotSurface a Polyline call that takes up to kMaxPolyline Segments and a colour. It only stores them as pending. If the next Polyline has the same segments, compared exactly with a defaulted operator==, it just replaces the pending colour. Anything else flushes first: a different polyline, Line, the spans, RowBits and Point. Looks also flush: Image, PixelAt and TakeChanged. Erase drops the pending polyline, since it would be wiped anyway. I could cache inside ParallelPlot instead, but then any other drawing or reading on the surface could see a stale picture. Only the surface knows every way in, so the deferral belongs there.

Looks are const, so the pending count is mutable and FlushPending draws through a const_cast self, using a private DrawLine that skips the flush check. Polyline bumps version_ when called. The flush saves version_ and restores it after drawing, so merely looking does not change the version a second time. TakeChanged must flush before reading changed_, or a window would miss a pending polyline. Segments beyond kMaxPolyline are cut off; Categories yields at most five anyway. An empty polyline, such as Categories with no matching box, returns before touching anything.

The test should draw onto one surface through Polyline and onto a reference surface with a plain Line per segment. It mixes, in random order, repeated and new shapes (including ends off the surface), single lines, row spans, erases and point and whole-image checks, which must always agree. At the end, a pending polyline must make TakeChanged report true once and then false.